The simulation code does not build on 32-bit targets or with compilers that lack a 128-bit integer type. Two places, the per-record rate advance and the synthetic counter, compute rate times elapsed time in 128-bit arithmetic to avoid overflow over long uptimes. We want the module to compile everywhere and still give exact results where a wide type exists. On other targets, a close approximation is acceptable. Counters should keep wrapping to 32 bits as they do today.

Right now `advance` and `counter` both cast one operand to `unsigned __int128`, multiply by `elapsed_us`, and divide by a scale factor. For `advance` that factor is 1000000000000 and for `counter` it is 1000000. The result is then truncated to `uint32_t` and added to the stored or base value. The 128-bit intermediate matters because a high rate times months of microseconds overflows 64 bits. The catch is that `__int128` only exists on some 64-bit compilers, so the file fails to build elsewhere.

I'll pull the floor(a*b/c) into one helper that returns a `uint64_t` wrapped to 64 bits, and have both call sites use it. Where `__SIZEOF_INT128__` is defined, the helper keeps the exact 128-bit computation. Otherwise it falls back to `long double` and reduces modulo 2^64 with `std::fmod` before casting, because casting an out-of-range floating value straight to `uint64_t` is undefined. That fallback needs `<cmath>`. I prefer this to hand-writing a portable 64×64→128 multiply and a 128/64 divide. It is less code, and for a simulation the rounding is tolerable. Doing the division exactly would take more code than the result is worth here.

Only the low 32 bits of the result are ever used, so narrowing the return to 64 bits changes nothing on 128-bit targets. A test should cover a rate and elapsed time whose product exceeds 2^64 and check that the result matches the exact floor. It should also cover the zero-elapsed case and 32-bit wraparound of the counter value.